Now that the view can be panned or zoomed away from the origin, drawing grid lines and axis labels still counts every step outward from 0, including the many the view cannot show. Far from the origin this wastes time, and the count can stall before it reaches the visible area. Grid lines and labels should appear across the whole visible range wherever the view sits.

CountingRun always starts v at 0 and adds step in 32-bit floats until v passes limit. It stops early if the step is not away from 0 or if v + step no longer advances. With the origin in view that is fine. Once View has a centre to pan to, though, a view lying wholly on one side of 0 makes the run walk through every step it cannot show. With a small unit or a large offset that is a lot of work, and the float sum can stop advancing before the near edge, so no grid lines or labels get drawn at all.

I'll give CountingRun an optional near edge. When that edge lies on the step's side of 0, the run starts at the last multiple of step before it, computed in double with floor and then cast back to float. For a negative step, floor of the positive ratio keeps the start on the origin side of the edge. The default is NaN, so both comparisons are false and existing calls behave as before. The callers that draw grid lines and labels pass the opposite edge of the view: left for runs to the right, right for runs to the left, and likewise bottom and top. If the view is panned entirely to one side, the run pointing the other way still ends at once because 0 already lies past its limit. Tests should cover four cases: a panned view starts at the right multiple on both axes and both signs, a centred view gives the same values as before, the NaN default changes nothing, and a far offset still draws lines.